Before any write that replaces a table, the program should read the whole controller into the controller history, so a bad write can be undone. Users need to be able to turn this off, both in options.ini and in the settings window, and it should be on by default.

The options class reads and writes the OPTIONS section of options.ini: Port, LANGFILE and InstCount, each with a getter and a setter that go through m_file. Nothing there says whether a write should first back up the controller. I am adding a "Backup" integer key, read with a default of 1 so existing installs get the backup, and treating any non-zero value as on. The setter writes 1 or 0. I keep it an integer rather than a string, following InstCount, so hand-edited files read predictably.

The settings window needs a checkbox. It loads from backup() on every show, so a Cancel discards the change. Apply writes only when the value differs and reports errorString() if the write fails. The config-flow test sets Backup=0 so its write counts stay as they were. The CLI gets a --no-backup flag. Tests should pin that a rejected backup read leaves no page written, and that --no-backup keeps the volume store as the first write.